Diagnostic and message text across the app and the morva libraries is built with the in-house morva_types::text::format helper. Every one of those call sites should use the standard {fmt} library instead, so one well-known formatting implementation is shared everywhere.

In this file, `trace` returns early unless `QUILLORA_TRACE` is present. Otherwise it computes `elapsed_ms` from `start` to now and writes a line built with `morva_types::text::format("trace {} @ {:.2f}ms\n", label, ms)`, which pulls in "morva-types/src/format.hpp". The same helper is used in startup, the root view, samples, widgets, the parser handlers, to_display and the doc serializer.

The plan is to include `<fmt/core.h>` and call `fmt::format` with the same format string. The string already uses fmt-style `{}` and `{:.2f}` specs, so the output should stay the same. It would be simpler to leave the wrapper header as a thin alias, but I'd rather drop the include from each caller outright.

Other call sites need more care. `format_to` in the serializer takes a `std::string` directly today, so those calls need `std::back_inserter`. In to_display.hpp, dropping the header's includes means some types now have to come from forward declarations. The build system probably also needs fmt linked into each target.

A test should check that a traced line still reads "trace <label> @ N.NNms".